When a transcription finishes for a recording that is no longer open, its words are read, merged and written on the window's thread. For a long project that freezes the window for seconds. If another opening of the same project (another window) holds it between its look and its write, the window stays frozen for as long as that opening holds it, up to the lock patience. The window should keep answering the whole time. The words must still land after the other opening's write, in the file it left. Opening that recording again meanwhile must wait for the words without freezing the window, and then show them.

Today `transcriptToFile` starts with `waitForSaves()` on the window's thread, so any write of the folder still under way lands first. It then reads the closed project, checks it and writes the words, all on that same thread. The wait and the write together hold the window. The worst case is another opening that holds the project's lock: a write that waits on the window's thread for that lock blocks the event loop for the whole lock patience. With a generous patience that is effectively forever.

The fix is to move the whole read, look and write off the window's thread. I want it to run through the saver rather than a thread of its own. The old comment shows ordering matters: a pending write of the folder must land before the words, so the words go into the newest file. The saver already serialises writes, so I queue the closed write on `saver_` (a `writeClosed` entry). The worker calls `writeClosedWords` and returns a continuation for the window's thread. That continuation records any journal note in `journalNotes_` and tells the user of the outcome. Only after that does it mark the entry done, so anyone waiting sees the full result, including what the user is told.

Reopening the recording while its words are queued is the subtle case. `open()` has a fast path that loads small projects synchronously. That path would either read the file before the words land or block waiting for them. So I keep a list of pending closed writes (`closedWords_`), and `open()` looks up any for the folder. If there are some, it skips the synchronous path and lets the loader thread wait on them first, with the stop token so a closing session is not held. Then it repairs and loads as usual. The entry is removed from the list on the window's thread when the write reports back.

What else changes: because the words are now written asynchronously, existing tests that check the file right after `isTranscribing()` turns false must call `f.session.waitForSaves()` first. The shared `transcribeClosed` helper gets the same call. I also give the fixture its own support folder (`test::OwnSupportFolder`), probably so that copies and journals kept aside during these writes stay inside the temp dir rather than a shared location. The destructor and `open()` now call `stopLookingAtCopies()`. That interplay with the new writes still needs a look so nothing is left running against a replaced project.

The new test should prove the window is never held. It sets lock patience to ten minutes, far longer than any test wait, so a write that blocked on the window's thread would hang the test. A second `EditSession` opens the same recording and is paused between its look and its write with `test::WriteGate`, after a cut is made and its autosave triggered. The first session transcribes, switches to another recording and lets the engine finish. `isTranscribing()` must then turn false while the gate is still closed, and the file must still hold the old words.

I run that test twice, once left closed and once reopened while the write is pending. When reopened, `isLoadingProject()` must be true until the gate opens. It must then show "a-new" together with the other opening's cuts. In both runs the stored file must have the new words and the other opening's cuts, meaning the words landed after that write, in the file it left. Neither session may report an error, and no unsaved-copy folder may appear.